The rule for stepping one character through source text, with ASCII handled directly and higher bytes handed to the platform, is written out twice: once for line character indexing and once in the line classifier. The two copies could drift apart. I want one shared definition, plus compile-time guarantees that the view's records fit its pool blocks.

Today each of the two files has its own file-local `NextChar`. Both copies step a byte below 0x80 by one and call `PlatformCharNext` for anything higher, because no double-byte code page has a lead byte below 0x80. `SourceLineCharIndex` uses it to count characters up to a byte position. The classifier uses it to walk strings, block comments, line comments and other characters. If the two ever disagree, token character counts and char indices drift apart on double-byte text. I will move the function into the header that already declares `SourceLineCharIndex`, as an inline function, so the ASCII fast path stays inlined in these per-byte loops. That header then includes Platform.h, and the classifier includes the header in its place. Its comment keeps the rule that it is never called on the terminator.

While I am in this file, I am adding static_asserts that the block-size assumptions hold. The longest line plus its `SourceLine` record and a terminator must fit in one `kSourcePoolSize` block. So must a page of the line table and the `SourceView` record. Tests should check that char indices and classifier character counts are unchanged for lines mixing ASCII and double-byte characters.